The program can now be switched to English, but the messages about reading and saving script files still come out only in Korean. A missing file, a folder picked by mistake, a read-only file, a file that another program holds open, or a plain read or write error all produce Korean text, whatever language is chosen. These messages should follow the selected language like the rest of the interface. Korean users should see exactly the wording they see today, and the system's own error reason should still be appended where it is now.

The file store builds every failure message from Korean `QStringLiteral` text. This covers `readFailureReason` and `saveFailureReason` in the anonymous namespace, and the direct messages in `readWholeFile` and `writeWholeFileAtomically`: no file, folder can't be opened, folder can't be saved to, and the "can't read/save: %1" forms. Nothing here passes through Qt's translation machinery. Installing an English translator therefore changes the dialogs and leaves these errors untouched. They reach the user through the script-file layer's warnings, which I am also moving to translated text, so this file is the remaining gap.

These are free functions with no `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead. I'll use "orv::FileStore", which matches how the other parts name their contexts ("orv::ScriptFile", "orv::AllSettingsDialog"). That keeps translators' groupings consistent and lets lupdate pick the strings up from the literal context and source. The dialogs need a keep-and-retranslate mechanism because their texts outlive a language switch. These messages don't: each one is built at the moment a read or save fails. Translating at call time is enough, and the wording always reflects the language in use when the error happens.

Some details have to be preserved. The `%1` placeholders must stay inside the translated source, with `.arg(systemReason)` or `.arg(file.errorString())` / `.arg(device.errorString())` applied after translation, so the translator controls where the system reason goes. The "original file is untouched" suffix in `saveFailureReason` is a separate string with a leading space that gets concatenated. I'll keep that structure and translate the suffix on its own. That means the leading space is part of the translatable text, and the English translation must keep it or the sentences will run together. "파일을 읽을 수 없습니다: %1" appears twice, once in `readFailureReason` and once in `readWholeFile`, and the save form also appears twice. Because the context and source are the same, each pair shares one translation entry, which is what I want. The Windows-only branches guarded by `heldOpenElsewhere` get the same treatment; they simply aren't compiled on other platforms. None of these messages contain line breaks, so unlike the message boxes in the script-file code, no "\n" to "\r\n" conversion is needed.

I also considered translating once at the caller, leaving this file's strings as plain identifiers. That would split the text from where the situation is understood, and the system reason is already merged here. So the file store owns its wording. The file needs `<QCoreApplication>` included. The source strings stay in Korean, so with no translator installed the output is identical to today's.

Elsewhere, the translation source files will need regenerating so the new "orv::FileStore" entries exist, and English translations have to be added for them. It's probably worth checking whether `failure(path, ...)` adds any fixed wording of its own around the reason. If it does, that wording needs the same treatment.

A test should install a translator for the "orv::FileStore" context, likely via the existing test support helper for partial English, and check a few paths. Reading a missing path should yield the English "no file" text. Reading a directory should yield the folder message. Saving to a directory should yield its message. Where practical, a read-only target should produce the English read-only sentence followed by the English suffix with its space intact. A control case without the translator should confirm the Korean text is unchanged, and a `%1` case should confirm the system reason still appears.